The scene renderer keeps a frame and repaints only the parts that changed, but callers cannot find out which parts those were. Without that, anything that presents or uploads the frame has to treat the whole image as new every time. Callers need to be able to ask which device-pixel areas the last frame repainted.

Today SceneRenderer::frame works out whether to repaint everything or only a set of areas. When repaintAll is set it calls repaint on the whole rectangle; otherwise it repaints each rectangle in areas. After that the areas are thrown away, so the knowledge of what changed stays inside the renderer. The renderer has already done that work, so the cheapest answer is to keep the result: a member vector holding the repainted rectangles, exposed through a const reference accessor. On a full repaint it holds just the whole rectangle. On a partial repaint I can move areas into it, since the vector is not used after the loop.

The edge case is the early return when m_background is null. There the frame is reset to an empty image, so the recorded list must be cleared, or callers would see stale areas for an image that no longer exists. I also need to check whether any other path returns the kept frame without repainting, and what the list should say in that case. A test should check three cases: a full repaint reports exactly the whole rectangle, a partial update reports only the changed rectangles, and a null background reports an empty list.